Opening a .ktr file whose full path runs past 255 characters needs to work the same as opening one with a short path. Field data often sits in deeply nested folders under long file names. Today such a file may not be read whole, or its item in the machine check list may not select it. The whole path should be kept. The file should read as sound with all its stems, and the check-list entry should show the full file name. Ticking that entry should select the file by its complete name.

The open-files tests cover good files, bad files and clearing, but none uses a long path. Somewhere between the open dialog, the file table and the check list, a name might pass through a fixed-size buffer, probably one of about 255 characters in the ported form. That would cut the stored FileName or the caption of the list item. If that happens, the file may fail to open, be marked corrupt, or show in chkBxLMachine under a cut name. Selection builds SelCrit from the item text, so a cut name would then fail to match the FileIDs entry. Which of these actually happens still needs a look at the path handling in the reader and in chkBxLMachineClick.

I want a test that pins the behaviour end to end rather than a unit check on one helper. It builds three nested folders of 100 characters each under a temp dir and a file name of 220 characters plus ".ktr". It copies the two-stem fixture there and opens it. It checks that FileIDs[1].FileName equals the whole path and that the file is not corrupt. If it is, the first message text goes into the failure so the cause shows. It also checks noStms is 2 and that the list shows exactly the full name.

Clicking the list then has to give one SelCrit entry. Its FileName must be the whole name, and its Caliper must match the file's entry, which proves the lookup found the file. If the test fails, I fix the place that cuts the string. It should hold the full length everywhere a file name is stored.